The embedded web server answers small requests more slowly than it should. Each reply waits for the socket to report that it can accept data before anything is actually written, even when the whole answer fits in the send buffer. Answers should go out immediately to cut per-request latency.

SendAll writes the data into the QAbstractSocket's internal buffer. It then loops while bytesToWrite() is above zero, checking the connection state, the deadline and the running flag on each pass. Unless flush() is called, Qt only hands buffered bytes to the OS when the event loop or a wait call notices the socket is writable. So even a tiny response sits in the buffer until the first wait inside the loop. Calling flush() right after the write pushes as much as the kernel accepts without blocking. In the common case bytesToWrite() is already zero and the loop is skipped. Large bodies still drain through the existing loop with its deadline and running checks, so nothing changes for them.

flush() on a disconnected socket just fails, and the state check inside the loop still reports the failure. The caller now writes the header separately before calling SendAll with the body, and small streams are turned into bodies, so one flush covers header and body together. It is probably also worth checking SendStream for the same wait. A test should confirm that a small response reaches the client and reports success, and that a large one still completes.